A bad network range typed for a printer scan must be rejected before any port or device is probed. Today each caller, the scan dialog and the command line, has to remember to check the range itself first. Then scanning parses it a second time. The scan should do that early check on its own, so no front end can forget it and the range is parsed only once.

Right now scanNetwork parses options.range itself through addressesOfRange when the range is non-empty. That happens only after scanSerial and scanDevices have already run. To get "a bad range is told before anything is asked", both front ends call addressesOfRange first and throw away the result. That is duplicated work and an easy thing for a new caller to miss. The CLI also checks options.range.isEmpty() where the scan checks trimmed(), so the two tests don't even agree.

I'll move the early parse into scanForPrinters, before scanSerial. It runs only when options.network is set and the trimmed range is non-empty, because with networking off a range shouldn't be able to fail the scan. The parsed vector goes to scanNetwork as a parameter, so it isn't parsed again. scanNetwork still fills in localRange when the range is empty, and otherwise records the trimmed text in result.range. I considered leaving scanNetwork's signature alone and only validating up front, but that keeps the double parse. After this, both callers drop their pre-checks. A test should pin down two things: a bad --net range gives the error message with nothing probed, and a valid range with networking off never throws. The range tests use loopback addresses.